The main window jumps in width while a download runs. It sizes itself to its contents, so whenever the transfer figures appear, disappear or get longer (the done size, the total size, the separator between them and the speed), the window grows or shrinks. This is distracting and makes the layout feel unstable. The window should keep a steady width for the whole run, from the start until sizes in the gigabyte range and speeds around a hundred megabytes a second. Neither showing the figures nor updating them should change the window's width.

At construction the window hides the output text edit and calls onDownloadProgress(0, 0, 0, false). That call probably hides the figure labels. They are totalSizeLabel, totalTotalSizeLabel, downloadSpeedLabel and the separator label_6. When progress arrives they show up and their text grows, and the layout recomputes its size hint. The cause is that hidden widgets take no space and the labels have no minimum width, so each new figure or each extra digit widens the window.

I don't want to fix the window width. That would fight the designer layout and break with other fonts and locales. Instead I'll reserve room per figure. In a new private helper, reserveFigureSpace, called just before that initial onDownloadProgress, I measure with the label's QFontMetrics the widest text I expect. That is tr("%1 KB") filled with 9999999 for both size labels and tr("%1 KB/s") filled with 99999 for the speed. I set those as minimum widths. Then I set setRetainSizeWhenHidden on all four labels, so the space stays taken while they are hidden. Going through tr keeps the measurement aligned with translated formats. Anything larger, such as the "beyond 32 bits" case, can still widen the window. I accept that and only promise stability up to those bounds. The helper needs a declaration in the header and an include for QFontMetrics.

The figures test should activate the layout and record the window width before emitting downloadProgress. After emitting, it should check the labels are visible, activate again and compare the width. A new data row at the reserved limits, 9999999 KB total and 99999 KB/s, covers the boundary.